GetPicks for a big pool builds its whole answer in memory before any of it is sent. A whole season can be tens of megabytes, so the service holds all of it at once and the caller waits for the last row to be read before getting the first. The answer should go out in pieces as the rows are read, and it must stay byte-for-byte the same as today's answer.

Today writeBeanAnswer takes a complete QueryBean. It writes the envelope with a comment mark where the rows belong, using the bean's data size as the row count in openBean. It then splits the frame at that mark and puts the rows from RowWriter in between. The only thing that ties the frame to the rows is the count, so the frame can be built from the column list and a count alone. I'll factor out the frame builder and have writeBeanAnswer use it. I'll also expose the head and tail plus a row appender, so a caller can send the head, then batch after batch of rows, then the tail.

This is better than adding a second writer, because both paths share one frame builder and the streamed bytes must equal the whole answer. The count has to be known before the first row, so the store must report it from the same snapshot it reads from. A test should check that head, plus the rows of every batch, plus the tail, equals writeBeanAnswer for the same record. It should cover zero rows and a batch boundary.